The convert command has no way to deal with songs that loop. Their loops pass through exactly as read. Whatever loop handling the conversion layer offers, this front end never passes the user's choice down to it, so asking for loops to be played out or marked does nothing. When a song's loops can't be rewritten, the user gets no message. The run summary also says nothing about how many songs were affected. The user's loop choice, including its play-out and merge settings, should reach each conversion. Each input whose loops stay as read should be named with the reason, and the summary should count the songs whose loops were played out or marked.

Right now convert_input builds a ConversionOptions from only promote, split, and facts = false, then hands it to convert_report. Since loops, play_out and merge are never set from ConvertOptions, the converter always uses its defaults, whatever the user asks for. The report also never gets read for anything loop-related. A song whose loops could not be handled gives no message, and run_convert's summary only counts endings. The fix is to copy options.loops, options.play_out and options.merge into the settings, in the same spot where promote and split are copied. I think that is the only place where the per-input options get built.

On the reporting side, I'm adding a looped count to Done and filling it from report.looped once a report is known to be usable. That means after the early return for "nothing written", so inputs that return there count nothing, though an input whose outputs then fail to write still counts. If report.loop_fault is set, I push one message: the path, then "loops left as read", the fault kind name from fault_kind_name, then the reason. That goes into Done's messages rather than straight to stderr. run_in_order hands results back in input order and prints messages through progress, so the output stays ordered even with workers. The total is summed in the same ordered callback. That avoids shared counters touched from worker threads.

The summary only gets a loop clause when options.loops is not LoopWriting::as_read. That leaves the default run's output unchanged, and existing tests that match the summary keep passing. The clause handles singular and plural ("1 song" / "N songs") and says "played out" or "marked" to match the mode. For tests, I want to pin down that play-out and mark runs report the right count and wording, that a zero count still shows up in those modes, that an unresolvable loop produces the "loops left as read" line, and that the as-read summary stays exactly as before.